Pressing the Export button while in pattern mode should open export mode layered over the current pattern. The export mode should be a child of the pattern controller, and playback should be stopped so the user can export a pattern without losing their place.

In pattern mode the firmware needs to react to kEventExportButton. Right now it probably ignores the event or has no route into export mode. The pattern controller should stay in place as the parent, so that leaving export returns to the same pattern, rather than the firmware switching modes outright and throwing away pattern state. That means the pattern controller's handler probably pushes a child mode with kModeExport. The firmware then has to report that id from GetCurrentModeId, and GetParent on the new controller has to return the pattern controller. The transport should also be stopped. Exporting while the pattern plays would be confusing, and it might race with the render.

The test starts the firmware and grabs the pattern controller first. It then posts the export button event and waits until the current mode id is kModeExport, since the event is handled asynchronously. It checks that the current controller's parent is that same pattern instance. It also checks that GetTransport().IsPlaying() is false. One gap: the test does not start playback first, so a version that fails to stop the transport could still pass. The stop behaviour itself probably still needs a look.